The home window exposes the recorder's timer, settings and tick handler through its own pass-through members, which duplicate what the recorder already offers. Drop those forwarders so recording is reached only through the recorder, and update the end-to-end recording test to match.

Today the home window class carries TmrRecord(), which returns recorder_->timer(), and recordSettings(), which returns recorder_->settings(). It also declares a TmrRecordTimer slot next to TmrHomeTimer. These are thin forwarders over the Recorder that the window already owns. Keeping two ways to reach the same timer and settings invites drift. So I am removing the forwarders and making recorder() const, so callers can write home().recorder().timer() even through a const path. I am keeping TmrHome and TmrChart because those timers really belong to the window.

The cost falls on callers. Every test that used TmrRecord(), recordSettings() or home().TmrRecordTimer() now has to go through recorder() instead. That covers the home tests, the settings round-trip, the record dialog tests and this end-to-end test. Here, the checks that the timer is idle before start, active after BtnStart, and set to a 1000 ms interval move over unchanged. The asserted behaviour stays the same; only the access path changes. Anything else in the project that still calls the old names, such as the recording dialog wiring or signal connections to the removed slot, needs a look.